A window whose wrapped label sits on a tab widget's page never settles when the label's layout keeps it shorter than its lines need, for example when it has a fixed maximum height. The window tries to grow so the label gets its missing lines. The label gains nothing, so the window shrinks back. The tab widget then asks for another layout pass and the cycle repeats. The window keeps resizing forever. It should keep its size and stay quiet until something actually changes, such as the label's text.

Today Grundfenster::zeilenHalten counts how much height its wrapping labels lack with zeilenFehlen. While something is missing and the window is below its allowed maximum height, it grows the window by that amount. If a growth step does not reduce what is missing, it resizes back to the height it started with and stops. That fallback is correct for a single call. The trouble is what happens after it. For a label its layout keeps lower than its lines, growth never helps, so every call ends up growing and then shrinking back.

On its own that would cost one wasted try. A tab widget, however, measures itself again after every resize and asks for another layout pass. That pass ends up calling zeilenHalten again. It sees the same shortfall, grows, gains nothing and shrinks, and the resize triggers the tab widget once more. The result is an endless grow-and-shrink loop. A plain layout with the label "darueber" does not re-trigger itself this way, which is probably why the loop has gone unnoticed.

My fix is to remember a futile try. In the header I add a member m_vergeblich holding an optional pair of the window size and the shortfall after the window was restored. At the start of zeilenHalten, if that record exists and both size() and the current zeilenFehlen() match it, I return without trying. Otherwise I reset the record and proceed as today. The key is the pair, not just a flag. If the user resizes the window, or the label's text changes so a different number of lines is missing, the situation is new and deserves another try. A plain "gave up" boolean would need explicit clearing in every such place. I record zeilenFehlen() measured after the restoring resize rather than the value from before growing, because that is what the next call will compute. I also considered disconnecting the tab widget's relayout, but that is outside this class and would only cure one trigger among many.

There is an edge case with the text change. When the text grows, the shortfall changes, so a fresh try happens. That try will also fail against the fixed maximum height, record the new pair, and fall quiet again. The window's size should end where it was.

For the test I extend Umbruchfenster with a third form, "im Reiter". It puts the long wrapped label and the field on the page of a QTabWidget, re-parenting text to the page. The test sets the label's maximum height to one font line and counts Resize events with a small event filter, Ereigniszaehler. After showing and settling, a further wait must bring no new resize events and no size change. Then the label's text is extended. After it settles, another wait must again bring no resizes, and the window size must equal the size before the text change. That pins down both the quiet state and that after a new text the window falls quiet again at its old size.

I also need a QTabWidget include in the test and a QSize include in the header.